The Help menu offers only "Show Log File". A user whose app is misbehaving has no way from the menus to reach the first-aid window, which lets them reset settings, save logs or prepare an e-mail. It should be reachable on request, not only after a crash.

Today ZRNAppMenus builds its Help menu with a single addCommand entry for "showLogFile", which calls d->showLogFile() on the delegate. The first-aid window exists for the after-crash case. The delegate now installs a crash reporter early in ZRNApplicationMain, and the window controller has an "on request" form. In that form the heading is hidden, reset is preselected and the OK button reads "Reset". Nothing in the menus opens the window, though, so users can only reach it after a crash.

I'll add a second Help command, "showFirstAidWindow", titled "First Aid…", that calls showFirstAidWindow(d). That means including ZRNAppDelegate_FirstAid.h here. The function is probably a free function in that header rather than a delegate method, so the lambda calls it directly with d. The command id follows the existing naming style. I still need to check that showFirstAidWindow opens the window in its non-crash form. The window tests already cover both forms, so from the menu side the main thing worth testing is that the Help menu exposes this command and that it opens the window.